The two "Sugerencia de Pedido" reports both print under the heading "Reporte de Resurtido", which does not match how they are named in the list of reports. Users cannot tell from the paper which one they are holding. Each should carry the title it has in the list. In these tables, long text in a name column also runs into the next column, such as the year, and is hard to read. It should wrap within its own column instead.

Today `sugerencia(porProveedor)` passes the fixed string "Reporte de Resurtido" to `titulo` whichever variant is built. Apart from the first column's heading ("Num." or "Código"), only `l.nombre` differs between "SugerenciaPedido" and "SugerenciaPedidoxproveedor", and that is an internal name the reader never sees. I'll choose the title with the same `porProveedor` flag: "Reporte de Sugerencia de Pedido Por Proveedor" or "Reporte de Sugerencia de Pedido". The second line about minimums stays as it is. I'm not switching to `tituloConTienda`. That heading is for documents a customer or auditor receives, and these reports are internal.

In `tabla`, non-right-aligned data fields use `kNormal`, which apparently does not wrap, so a long part name spills into the field beside it. Rather than change `kNormal`, which other code in the file may use, I'll add a wrapping style, 8pt, not bold, left-aligned. Right-aligned numeric fields keep `kDerecha`. Blank hand-fill columns are untouched. Wrapping inside a fixed 5-unit-high field may clip a third line, which is probably acceptable. The informes test should expect the new title strings as the first text of each report, ahead of the column headings.